Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls and expressions are laid out differently from what the formatter produces. The tree should be uniformly formatted so formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file, the questions-limit check calls refuse with a long QStringLiteral chained through three .arg calls. The literal starts on the same line as refuse, so that line is longer than the column limit. The fix is purely layout. I break after the opening parenthesis of refuse, put the literal on its own indented line, and indent the .arg chain beneath it. That is the shape the formatter chooses. The format string, argument order, and the condition on m_frames.size(), m_inQuestions and m_maximumQuestions stay exactly as they are. The refusal text is byte-for-byte the same.

The same formatter pass touches other files. Long m_errors.append and refusals.append messages get the same treatment. So do an assignment that breaks before "=", gtest assertions, nested ternaries, and a stray blank line between includes. I apply the formatter everywhere rather than hand-wrapping only the worst lines, because a partial fix would still fail the check. Nothing needs a new test. The existing test suite should pass unchanged, and a formatter dry run should report no differences.